The check that compares management data against the accounting ledger gets three cases wrong. A "yes to all" answer to a repair question is applied to every later difference, even large ones. The VAT book verification can leave a record half-rewritten: with its bases gone, its cash-book payments cut off, or with no bases at all. A payment document that settles several forecasts, or that is posted in one entry with other payments, is judged wrongly. Each of these can silently corrupt or misreport accounting data. The check should get all three right, and tests should pin that down.

The check walks sales invoices and payment documents and compares each with the journal and the VAT book. When the VAT book total or a base does not match, it asks whether to fix it, and the dialog offers Yes, No and Yes to all. As I read the problem, a Yes to all stays in force for every later mismatch of that kind. That is too generous. It was meant for cent-level rounding, but it would also overwrite a total that is five euros off, or a VAT rate that is off by eleven points, without asking. I want the blanket answer to cover only small differences. A big one should ask again, and a No should end the blanket answer, so the next difference is asked about again. Totals and bases need separate blanket answers, because agreeing to one question should not answer the other.

I pin this down with six invoices posted together. Four have altered totals: 121.1, 121.05, 126 and 121.1. One has its base at 100.1 and one has its VAT percentage at 10. The script is Yes to all, No, Yes, Yes to all, Yes. Exactly ten dialog entries should appear, with totals titles at 0, 2 and 4 and bases titles at 6 and 8. At the end every record should read 121.00, 100.00 and 21.00, except the one the user refused, which keeps 126.00. Invoice 2 is never asked about, because the first blanket answer covers it. Invoice 4 is asked about because the No in between cleared the blanket answer.

The VAT book verification, run from the check window's button, regenerates records. The rule I want is that each record is rewritten whole or not touched at all. A record with a wrong total and no bases should come back with a new counter, total 121.00, one base and 100.00. A record that has payments in the cash book must not be regenerated, since rewriting it would orphan those payments. Its grid comment should end with "El registro del Libro de I.V.A. tiene cobros o pagos en el Libro de Caja: no se ha vuelto a generar." A record whose invoice base now uses a VAT type with no accounting equivalent would be rewritten without any base, so it must be left exactly as it was. The cleaner approach is probably to build the new record and its bases first, and to delete and insert only when the whole record can be built.

For payments, the check probably produces one row per forecast today. A document paying two forecasts should be a single row. When one entry posts several payments, the bank line belongs to none of them. Each document should then be compared only with its own supplier line. The document for 121 matches its line. The document for 60 against a line of 50 should report the mismatch with entry 20, line 1, and the bank line must not be pulled into either comparison.

Edge cases I keep in mind: a total that is exactly on the small-difference threshold, which I do not test. A cash-book link added by hand in the test. The counter check, which proves the record really was recreated and not updated in place. The comment is read from column 8 of row 1 of the grid, so the row order of the verification grid matters.

The production code for the check dialog, the VAT book rewrite and the payment grouping has to change. The fixtures probably need to support several forecasts per payment document, and a VAT type without an accounting code.